The LED control draws and resizes correctly, but a host still cannot drive it. None of its properties can be read or set from outside, it offers no automation interface, it raises no events, and it ignores pointer and keyboard input. It also cannot be saved to or restored from a container's property bag, and it has no About box or Refresh method. I want it usable as a full control: every property readable and settable with sensible range checks, its events delivered, pointer and key handling working, and its settings persisting across save and load.

Today LedControl holds an LedState and a reference to its ControlSite. It answers only InitProperties, Resize and Terminate, and it owns the two redraw paths, RedrawAll and RedrawValue. The class comment already says that property access and pointer handling are meant to build on it, but nothing does yet. The outside world sees the state only through the const State() accessor, so a container has no way to change a setting, hear about a click, or persist anything.

One option is to put each concern in its own wrapper class layered over LedControl. I would rather make LedControl itself derive from Dispatch and give it the getters, setters, methods, event and notification sink lists, and the window notification handlers. Almost every setter has to touch the private state and then call Resize or RedrawAll depending on AutoRedraw. Separate classes would need the state opened up or a web of friends. So I add two small private helpers. Relayout runs the resize handling only while AutoRedraw is True, and RedrawIfAuto redraws everything under the same condition. NotifyChanged tells property-notify sinks which member changed. Refresh redraws and sends the unknown dispatch id, meaning that any property may have changed. The member table is also exposed statically, so listings can be made without a live control. The events of the source interface take ids 1 to 8.

I want one setter rule that the class comment can state plainly. A value outside the accepted range is dropped silently. Otherwise the value is stored and the control re-lays out or redraws as that property needs. SizeMode, Orientation and BorderWidth re-lay out, while Direction redraws. Two exceptions are deliberate. MousePointer throws a Failure with Overflow beyond 16 bits instead of truncating. The four count setters show their own failures in a message box through ReportCountFailure. A count beyond a fixed maximum fails as out of memory rather than attempting a huge allocation. All other failures go back to the caller as a Failure.

Several edge cases need care. In ValueMode 0, Value is clamped to the range 0 to LedNum. In ValueMode 1, LedNum is capped at 32, but the arrays keep their length, so styles come back if LedNum is raised again. Turning AutoRedraw on triggers Resize at once. Setting BackColor drops BackPicture and redraws. The BackPicture and style picture getters store and return an empty picture when there is none, and the Font getter returns the stored object, filling an empty slot with a default font. Saving and loading carry on past a failing step. Loading always ends with a re-layout and a full drawing, whatever AutoRedraw says, since a freshly loaded control must show up.

Other code has to change with it. The widget needs focus and mouse tracking, and it must forward press, move, release and key events in client pixels. The second press of a double click should report only DblClick. The widget also applies the Enabled state and the MousePointer cursor, using MouseIcon for code 99. Terminate has to close a still-open About window. The property implementations go in their own source file.

Tests should cover several points. An out-of-range set leaves the state untouched and sends no redraw. A MousePointer of 40000 throws Overflow. A ValueMode switch clamps Value or caps LedNum while keeping the arrays. Enabled, MouseControl, MouseIcon and MousePointer each notify their own id, and Refresh sends the unknown id. Invoke dispatches by id, and there are exactly eight events. Finally, a write followed by a read through a property bag should round-trip every setting.